The settings area has become a catch-all. Besides the settings records, it holds the instrument link and the read-out buffers (the data-logger read-out, the min/max/avg figures, the transport-error check, the step pause), and it holds text helpers such as fixed-size text fields, Latin-1 conversion and value formatting. Some of those text helpers even sit under the records namespace. As a result, code that only needs text handling or the instrument link has to pull in "settings". The instrument-facing parts and the text parts should each get their own home, with behaviour left unchanged. Every user, tests included, should keep working against the new homes.

Right now the data-logger tests include readout_buffers.h and text_field.h from the settings directory. They reach the read-out through settings::dl_readout, with settings::DlEntry and settings::ReadoutSource as its types, and they read the statistics globals settings::dblmin, dblmax and dblavg. The fixed-size text helpers are called as rec::field_text and rec::copy_text, even though they have nothing to do with the records themselves. The reader works the same way: it talks to settings::tarvolux, asks settings::is_transport_error and pauses with settings::STEP_PAUSE. The exporter converts with settings::latin1_to_utf8.

The cause is that one directory and two namespaces have been doing three jobs. I am splitting by what things are about. The instrument handle, the transfer run and the read-out buffers go into an instrument area and namespace. Latin-1 conversion, text fields and value formatting go into a text area and namespace. The records, limits, transfer settings and datalog blocks stay in settings, because they really are settings.

I could leave the old headers in place as forwarding includes, or add using-declarations so the old names keep resolving. That would make the move smaller, but then two names exist for the same thing and nobody knows which one to use. The callers are few enough to rename directly, so I will update every include and qualified name and leave no aliases behind. One caveat: settings/transfer.h stays put. Only transfer_run moves, so the includes in this test must keep pointing at settings/transfer.h.

There is one place where the rename needs care. In the exporter's limit_line there is a local std::string_view called text, initialised from the helper. Once the helper is spelled text::field_text, that initialiser still finds the namespace: the local is already in scope there, but the name before :: is looked up only among namespaces and types. The later line in that function also calls text::latin1_to_utf8 while the local is in scope. I need to check that it still compiles, and rename the local if it does not. I should also look for other locals or parameters named text or instrument that would shadow the new namespaces. Uses inside the moved files themselves probably still carry settings:: or rec:: qualifiers and need the same treatment. Any build lists that name the old paths need a look too.

The behaviour must not change at all. Every function keeps its body, and the reader's end_after logic and chunking stay exactly as they are. Because of that, the tests are the check on the move itself rather than on new behaviour. The data-logger tests must compile against the new headers and still pass unchanged in substance. That covers the 45-value read in chunks of seven and then one by one, min and max near 0.012 and 0.012044, the fault on the third chunk leaving 14 values, and cancel keeping 60 of 100. It also covers "BLOCK EMPTY" for an empty block, cleared statistics after a failed DAT:max?, and no buffers allocated for an out-of-range block.

I will only touch identifiers and includes in this test file. The expected strings and counts stay as they are. If any expectation had to move, that would mean the relocation altered behaviour, and I would investigate rather than adjust the test. The export writer tests get the same mechanical rename for DlEntry, copy_text and copy_utf8_text, and their expected output files must still match byte for byte.